Scanning a long text for addresses and dates is slow. Even when the ASCII first-character filter passes, ICU is still asked to attempt a match at every such word start, and most of those attempts fail. The wanted outcome is that each recognizer can cheaply reject hopeless start positions before ICU runs, with no change to which matches are found.

Today matchesAtWordStarts builds a 128-entry table from asciiStarts. It skips a position when its ASCII unit is not in that table or when it follows an ASCII word, and otherwise hands the position to the ICU matcher. For patterns whose matches begin with digits or capitals, that still leaves many positions. Numbers not followed by a dash or slash, and capitalised words that never reach a house number, all cost a full ICU attempt.

I am adding an optional plain function pointer, StartTest, that defaults to nullptr, so existing callers keep their behaviour. A function pointer rather than std::function keeps the per-position check cheap, and captureless lambdas convert to it. The test receives a view of the text from the candidate position on. It must return false only where no match can begin, so it may admit too much but must never reject a real match. Skipped positions advance by one, just like the ASCII skip. The callers in the address and date recognizers then pass per-pattern tests. Tests should confirm that the matches found are unchanged, especially at the edges, such as a test cut off at its scan limit.